The tests for the connection advice only check how each sentence starts, plus that it ends with a period. The part that actually helps the user, the concrete fix, is never checked. It says which firebird.conf settings to set, which plugin to create the user with, and that the folder must be on the server's own disk. Any of that could be cut or garbled and the tests would still pass. I want every expected piece of advice pinned word for word, so the guidance users follow when a connection fails cannot drift unnoticed.

Today `sentenceFromTheCodes` fetches a `start` column and builds the sentence with `ConnectionAdvice::para(FirebirdStatus(...))`. When `start` is empty it requires an empty result. Otherwise it only checks `startsWith(start)` and then that a non-empty sentence ends with '.'. The rows carry short openings, like "O servidor não conhece esse usuário com essa senha" or "O servidor exige criptografia na conexão (WireCrypt = Required)". So everything after the first clause is untested: the Srp/Legacy_Auth explanation, the `UserManager` and `CREATE USER ... USING PLUGIN Legacy_UserManager` instructions, `WireCrypt = Enabled`, and the mapped-drive and service-user hint for a file the server can't open. Those clauses are the part a user copies into a server config, so they are the ones that most need pinning.

My plan is to rename the column to `sentence`, meaning the full text, with empty still meaning no advice. The body then becomes a single `QCOMPARE` against `para(...)`. A full comparison already implies the trailing period, so the separate `endsWith('.')` check goes away. The only other case is the empty one, and that compare covers it too. An empty `QString` built from "" and a null `QString()` compare equal, so "a code among the warnings only" and the port-hint row still mean "no advice". I'm choosing exact equality over a longer prefix or a list of required fragments. Fragments would still let wording, order and punctuation drift. Equality is the simplest thing that says what the user will actually read.

Several rows expect the same sentence. `isc_wirecrypt_incompatible` and `isc_miss_wirecrypt` both lead to the encryption advice. `isc_login` leads to the refused-user advice whether it comes first or after an `isc_random` entry. Writing those long strings out more than once invites copy mistakes, so I'll keep two local constants in the data function, `userRefused` and `encryption`, and use them in those rows. The "no authentication in common" row and the wrong-folder row each appear once, so their full text can stay inline.

The expected texts have to agree exactly with what `ConnectionAdvice` produces. That includes accents, the semicolons and colons, the parenthetical about the server's firebird.log, and the closing period. I'll read the implementation to confirm each full sentence. If it is missing any of these clauses or words them differently, I'll have to decide whether the code or the expectation is wrong rather than just copy its output. The point is to lock in the advice we mean to give.

The edge cases stay as rows. A code found only after `isc_arg_warning` must give no advice. A code that follows another code and its string argument must still be found. The port-hint case must still give nothing from this function. With exact comparison, these rows now also prove that nothing extra gets appended in those paths.

One tradeoff comes with this. Any future rewording of the advice will fail this test and need the expectation updated in the same step. I accept that deliberately, because the wording is the product here. Nothing else in the file should need to change; the `Vector` column and the way the status vector is built stay as they are.